The test suites each carry their own small helpers: reading a whole file into bytes, writing a file, comparing floats by their exact bit pattern, and catching the expected `Failure` from a call. Several suites also build the same Ann-against-Bob race setup by hand. The copies differ slightly, and each one has to be checked on its own. The publishing test is one of these suites. It should use the shared test support for reading and writing files, comparing floats bit for bit and capturing failures, and the assertions and expected messages it checks should stay exactly the same.

The publishing test has a private anonymous namespace. Besides `texts`, it holds two `bits` overloads, one taking a `QJsonValue` and one taking a `float`, which turn a value into a `float` and `memcpy` it into a `quint32`. It also has `readAll`, which opens a path and returns its bytes, or an empty array if the open fails. The failure-path test writes "old page" through a hand-opened `QFile`, checking that eight bytes were written. Its `failure` lambda wraps `publishResults` in a try/catch and returns the caught description, or an empty `QString` if nothing was thrown. The other suites repeat the same ideas in their own forms: inline try/catch with `QFAIL`, `std::bit_cast` for float identity, and hand-built `RaceSetup`s.

I am moving these helpers into the shared support header next to `EventPasses.h` and `FakeServices.h`, and this file includes it. From that header I use `fileBytes` in place of `readAll`, `writeFile` for the old page, `bits(float)` for the bit-exact comparisons, and `failureOf` to capture the `Failure`. The header itself still needs writing and a look. `writeFile` should fail the test when the open or the write falls short, because the old inline check verified both. `fileBytes` should keep returning an empty array on a missing file, so the JSON parse error check still reports the problem. `failureOf` should probably fail the test when the callable does not throw. That is stricter than the old lambda, which returned an empty string and let the `QCOMPARE` catch the mismatch.

Another approach would keep a `QJsonValue` overload of `bits` in the shared header, so the call sites stay unchanged. I would rather have one `bits` that takes a `float`. The JSON numbers are converted at the call site with `float(...toDouble())`, which is exactly the conversion the removed overload did. This keeps the shared header free of JSON. The cast suite can also use the same `bits` in place of its `std::bit_cast` calls, and they compare the same thing.

There are edge cases to keep. The `et` values 7.2 and 7.1 are written as doubles in the JSON, so narrowing back to `float` must give the same bits as `7.2f` and `7.1f`. Going through `toDouble` and then `float` does the same as before. The permission test relies on the exact text of the "could not be published" descriptions. Taking `.description()` from the captured `Failure` keeps those strings as they are. The later checks that the page still reads "old page" and that the folder lists only `index.html` need no change beyond the rename to `fileBytes`.

Other suites change along with this one. The delimited-reader tests and the port-number loop switch to `failureOf` and keep their code checks and, where they had them, their description checks. The two session rigs replace their hand-filled `RaceSetup`s with `annAgainstBob(tree, left, right)`, which takes the tree index and the two dial-ins. The dial-in rig then sets `dialInsShown` itself. That helper probably lives in the session rig support and needs to fill the same class, racer and car fields as before.

The tests should still pin down the same behaviour: bit-exact `et` values, null speeds and ETs on a red light, the XML-readable page, the exact failure messages, and that a failed publish leaves the old page alone. With one copy of each helper, a mistake in reading a file or catching a failure gets fixed in one place.